Commands handed to the VPN core do not start right away. While idle, the core's loop checks for work only every 100 ms, so each queued command can wait up to that long before it runs. Stopping the core has the same delay. Both add needless latency to every user action and to shutdown. A queued command should start as soon as it is queued. A stop should be noticed at once. The periodic housekeeping the idle loop does now must still happen.

In `run()`, when no runnable command is found, the loop calls `sleepMs(100)`, then `cleanFinishedCommands()` and `checkAndFixDNSSettings()`, and continues. `invokeCommand` pushes onto `m_commandQueue` under `m_commandQueueMutex` and returns. Nothing tells the loop that work has arrived, so it finds the command only when its sleep ends. `stop()` calls `Thread::stop()` and has the same problem.

I want the idle sleep to become a timed wait on a condition variable, with its own `m_wakeMutex`. The predicate is true when `m_stopped` is set or the queue is not empty, and it reads the queue under `m_commandQueueMutex`. The 100 ms timeout stays, so the housekeeping still runs at least that often. `invokeCommand` notifies only after it has released the queue lock, and only when the command was actually queued. A full queue still warns and drops as before. The notify takes `m_wakeMutex`, so the wakeup cannot fall between the waiter's predicate check and its wait. The lock order is always the wake mutex then the queue mutex, never the reverse, so there is no deadlock. `stop()` notifies too, and the header needs `<mutex>` and `<condition_variable>`. While in this file I also simplify `sendMessage` to use `notification.print()`, which returns the text directly, instead of an `ostringstream`.

A test should pin down three things. A command queued to an idle core starts well under 100 ms. `stop()` ends the loop promptly. With the queue at its limit, the warning is still logged and the command is dropped.